Every header of the MaterialQuantities plugin sits together in one flat directory, so model and computation code is mixed in with widgets. The plugin should be split into a Core part, with no user interface, and a Ui part. Benches and other code that include these headers must keep building after the move.

This bench includes MaterialQuantitiesCalculator, MaterialQuantitiesProxyModel, MaterialQuantitiesSettings, MaterialTotalQuantitiesModel and QuantitiesWorkbookExport. It finds them under the flat Plugins/Tools/MaterialQuantities path. Once those headers move, the old paths stop resolving and the bench no longer compiles. All five are calculation, model, settings and workbook-export code, not widgets, so they go under Core. Nothing in this bench moves to Ui. I update the paths in place rather than leaving forwarding headers at the old locations. Forwarders would keep the split blurry and leave two ways to reach each header.

The other benches need the same treatment. The dock widget, the type-inputs widget and the type-inputs model go to Ui, the rest goes to Core. Some files that pull in the shared widgets headers also switch from Orvane/Widgets to OrvaneWidgets. The plugin's own source now includes its Ui pages by their full path. The build files probably need to add the new directories to their source lists too; I still have to check that. The real test is a clean build of every bench and the plugin with no include left pointing at the flat path. The bench's timing code itself does not change.